Free functions across the project follow two naming styles. Library calls such as the code-page guess, the UTF-8 check, the line split and join, and the text cleanup commands are PascalCase. The helpers written beside them, such as escapeControl, linesText and codePageLabel, are lowerCamelCase. Calls in one expression read in different styles, and anyone adding a function has to guess which style to use. Free functions should use one lowerCamelCase style throughout, with every caller updated. What the terminal commands do and print must not change.

The terminal command file mixes two styles in nearly every statement. Its own helpers are lowerCamelCase: forEachFile, utf8PieceEnd, contradiction, escapeControl, linesText, countLines and codePageLabel. The shared library functions it calls are PascalCase: ReadFileBytes, SplitLines, JoinLines, IsValidUtf8, GuessCodePage, IsConfident, CodePageName, ToWin, CollapseSpacesInLine, DeleteHtmlTags and OneParagraphOneLine. One line in contradiction shows it plainly, joining CodePageName and codePageLabel in a single message. Nothing is broken. The cost is that readers and authors have to keep two conventions in mind.

The fix is to rename the library's free functions to lowerCamelCase at their declarations and then update every caller. The other choice would be to make the local helpers PascalCase. That touches fewer declarations but goes against what most new code already does. The code-page header also documents codePageFromName and missingCharactersNote in lowerCamelCase, so that direction is the one already under way. I am leaving some class members, such as the form's click handlers, the builder's Compress and its OnTextNote hook, as they are. That is a separate question, and mixing it in would make this change harder to review.

This file needs no logic change, only the new spellings at each call site. That covers reading and splitting input in forEachFile and writing the joined lines. It covers the UTF-8 check, the guess and the confidence test in contradiction, and the auto-detect path in recodeFiles. It also covers the piecewise conversion that adds up lost characters, the collapse loop, detectFiles' report, and the strip-html and reflow callbacks. The arguments stay the same: the 256 * 1024 limit passed to the guess, the progress lambdas and the `lost` out-parameter.

Beyond this file, the code-page header's declarations need renaming: deviceToWin, the InPlace variants, utf8ToWin, winToUtf8, isValidUtf8, isConfident, guessCodePage, detectCodePage and codePageName. The viewer form calls guessCodePage, isConfident, importBook, isImportableBook, glyphIcon and the reader's linesChanged, so it needs the new names too. So does the book builder, which calls joinLines, splitLines and recodeLines. Some names still need a look, such as WinToDevice and its comment. I should search the whole project, tests included, for each old spelling so that no stale caller survives. Since these are plain function renames, any caller I miss should probably show up as a compile error rather than a silent change in behaviour. Default arguments such as the 1 << 20 limit have to come across with the declarations unchanged.

There is one edge to watch. codePageName returns the strings users type back to --from and see in the output ("ascii", "utf8", "cp1251", "cp866", "koi8r"). Its body must not change, only its name. The same goes for every printf format here. The recode lines ("copied as it is", "-> cp1251", "left as it is") and detect's "confidence %.2f" with its " (unsure)" suffix have to stay byte for byte, because scripts may parse them.

For testing, the existing command tests should pass untouched. That is the whole contract, since no behaviour moves. I would pin down detect's output on a known 866 and a known UTF-8 sample, and recode's refusal message when --from contradicts a confident guess. I would also check that the strip-html and reflow reports stay the same, so that a rename which rewired a call to the wrong function would show up.